A meeting recording that waits for speech starts after a count of buffers that held speech or system audio, less three for each buffer without. That count ignores how long each buffer is, so the start comes later with longer buffers: 20 ms buffers take about twice as long as 10 ms ones. The start should fall at the same point of the talk whatever the buffer length, soon enough that the first sentence stays within the pre-roll. The log should keep showing a count out of 90.

Today, in meeting mode, `process` adds one to `speech_frames_` for each buffer where `is_speech_` is set or the system peak is above `kSystemAudioThreshold`. Otherwise it takes three off, floored at zero. The recording starts on "SustainedSpeech" once the count reaches `kSustainedSpeechFrames` (90). Each step is a buffer, not a span of time, so the threshold means 0.9 s at 10 ms buffers and 1.8 s at 20 ms. With longer buffers the start can slip past the pre-roll and cut off the first sentence.

I want to count time, not calls. I'll rename the member to `speech_time_` and reset it in `create`. Each buffer adds its frame count, `frames`, and a buffer without speech takes off three times that, still clamped at zero. The "up one, down three" rule stays the same, only weighted by duration. The trigger compares against `kSustainedSpeechMs` (900) converted with `sample_rate_`: `speech_time_ * 1000 >= uint64(kSustainedSpeechMs) * sample_rate_`. This avoids dividing on every call and keeps exact integer math. The left-hand product needs room, so the member probably wants to be 64-bit in the header. I'll check that.

The waiting log line prints a count against "/90", and the trigger printf prints the same count. I'll keep that readable with a small `speech_frames()` accessor that gives the time in tens of milliseconds. That way 90 still means the threshold at any sample rate.

A test should feed the same spoken input in 10, 20 and 40 ms buffers and check three things. Each run starts with reason SustainedSpeech. The start falls after 0.9 s into the talk and well inside the pre-roll. The three start points lie within a few tenths of a second of each other, since detector frames and report intervals fall differently on each buffer size.